Messages can be read but not edited: there is no way to set a typed property on a message. Callers need to write values of any MAPI type a message normally carries, such as integers, booleans, floating-point values, times, strings, binary data and multi-valued lists. When the message's folder lists that property as a column in its contents table, the message's row there must change too, so folder listings match the message. Unsupported types and malformed values should be rejected clearly. Writing an empty value must not create a property that was absent.

On the read side, this file only builds message objects from nodes and provides the row-dereference helpers for attachments and recipients. Nothing writes to a message. The property bag has typed write helpers I can build on: inline, 64-bit, wstring, binary and the multi-valued variants. Nothing combines them into one "set this tagged value on this message" operation, and nothing keeps the folder's contents table in step. If a caller writes only to the bag, any listing that reads the contents table goes stale.

I will add one entry point that takes the message, a prop_tag and a const void* value, and switches on the low 16 bits of the tag. I considered C++ overloads per value type, but they don't fit well. A std::int64_t can mean PT_CURRENCY, PT_I8 or PT_SYSTIME, and only the tag says which. The caller already holds the tag, so dispatching on it is unambiguous. The header comment will document the pointee type for each property type. Any type without a writer throws std::invalid_argument, with the type in hex.

Some conversions need care. PT_SYSTIME and PT_MV_SYSTIME arrive as seconds since 1970 and are stored as FILETIME: seconds times 10,000,000 plus 116444736000000000. PT_STRING8 arrives as UTF-8 and goes through UTF8ToWString before it is written as a wide string. Float and double values are copied bit for bit with memcpy, which is why I need the cstring include. Booleans are stored as an inline 1 or 0. A PT_CLSID that is not exactly 16 bytes throws. For containers (strings, byte vectors and the multi-valued vectors), an empty value is skipped only when the bag lacks the property. An existing value is still replaced, but nothing new is created. I'll also add a small string helper that skips empty text entirely.

For the table, I capture either a fixed-width cell value or the cell bytes as the bag write happens. Strings contribute their UTF-16LE bytes. After the write I get the message's folder and stop if there is none. I also stop if the contents table has no column for the tag. I deliberately don't add a column here, because the message should not reshape the folder's table. Otherwise I find the message's row by its id and set the cell value or bytes, then save the table. Multi-valued properties leave nothing to mirror, so they stop after finding the row and before setting a cell or saving the table. The message's own node is saved by the caller, as the header says. find_row probably throws when the row is missing, and I'll let that propagate rather than hide it.

The header needs the declaration and its comment. I'm adding includes for optional, the text conversion utilities, the error types and pst. Related write-side work lands alongside this: folder content and unread counts that update the parent's hierarchy table, and adding named properties to the name-id map. All of them follow the same rule that the caller saves the node.

Tests should round-trip each supported type through the bag. They should check that seconds 0 becomes FILETIME 116444736000000000, and that UTF-8 input reads back as the right wide string. They should confirm an empty string or vector creates nothing when absent but replaces an existing value. A 15-byte CLSID and an unsupported type should both throw std::invalid_argument. When the contents table has the column, the message's row should show the new cell. When the column is absent, or the message has no folder, the table should stay untouched.